Finding a HID device by vendor and product id is written out by hand in several places: the main window's open, the session's reconnect poll, and the CLI listing. Each copy probes paths, reads attributes and compares ids slightly differently. One shared discovery routine should serve them all, so matching behaves the same everywhere.

In MainWindow::OpenUSBHandle I enumerate paths, open a probe on each, read its attributes, close the probe, and take the first path whose vendorId and productId match. Only then do I set MyDevFound and open the link, after which the loop breaks. DeviceSession::confirmPoll repeats the same walk and also reads the serial. The CLI's listDevices, shownPath and severalDevices hold a third version, and I am taking them out of the cli file. I will call a discovery::firstDevice helper that hands back the matching path. A null platform still means nothing is found, because I guard on it before the call.

I need to be sure firstDevice matches the old rules: skip a path whose probe fails to open, skip one whose attributes cannot be read, and pick the first match in enumeration order. The CLI counted a path whose ids appear in the path even when the probe failed, but who that path was stayed unknown. It probably does not belong in firstDevice, and I still need to check how the helper treats it. Two tests matter here. With two matching devices, firstDevice should return the first. A path whose probe fails should be passed over and not returned.